The statement import flow still reports failures through a bool plus an out-parameter error string. Both reading the statement file and applying the import plan work this way. Other parts of the code base now return a single result that carries either a value or an error. The import entry point should use that same style, so that a failed read or apply cannot be reported with a missing or stale message and callers stay consistent.

Today ImportStatement declares a QByteArray and a QString up front and passes both to ReadStatementBytes. It then reuses the same error string much later when ApplyPlan fails inside the ChangeBatch scope. That shared string means an apply failure could, in principle, report text left over from an earlier step. It also keeps data mutable for the whole function. ReadStatementBytes now returns platform::Result<QByteArray>. I check it with operator bool and hand read.Error() to frontEnd.Failed with ImportFailure::ReadFile. Then I bind data as a const reference to read.Value(). Format detection and everything after it keep using data unchanged.

For the apply step, ApplyPlan probably needs the same conversion to return platform::Result<>; I still need to look at its definition and any other callers. I'm declaring `applied` outside the batch scope. That way the ChangeBatch still wraps the whole plan application as one journal entry, and only the result outlives it. The Stopped outcome path is unchanged. A test should pin down three things: an unreadable path reaches Failed with ReadFile and the "cannot read" message; an oversize file reports the MiB limit; and an apply failure surfaces its own error and returns Stopped.